The microphone can only score a take after the fact, from a finished recording. During play-along the program still judges just the kit's MIDI strokes, so someone practising on an acoustic kit or a pad with a microphone gets no live feedback. Play-along should be able to take its strokes from the microphone. Each heard stroke should be judged against the written strokes as the microphone can hear them in the chosen hearing mode. Its loudness should be judged relative to how hard the drummer has been playing so far, and live and after-the-fact judging should agree.

Today this file knows how to turn a practice file into what the microphone can hear only in one shape: expectedHeardStrokes walks the written strokes, drops feet in pad mode, maps each piece through heardPiece, folds together strokes that land on the same time and heard piece, and emits ExpectedStroke values with nanoseconds already attached. That suits the after-the-fact path in MicrophoneScoring, but a live PlayAlong scorer wants a PracticeFileStrokes it can hand to its scorer like the kit's, with ticks, bars and the file intact. So I want the filtering, mapping and folding to produce a PracticeFileStrokes, as hearableStrokes, and expectedHeardStrokes to become a thin loop over it through PracticeFileStrokes::expected. That way both paths share one definition of "hearable" and cannot drift apart.

While moving the folding I'm changing how "together" is decided. The current code compares nanoseconds and scans the whole reversed vector with any_of, which is quadratic over a long file. Since strokes come in tick order, I can walk back only while the tick matches and stop at the first match or the first different tick. For strokes within a file, the same tick gives the same time, so the folded result should stay the same. Whether two distinct ticks could ever map to the same nanosecond probably doesn't matter, but it's worth a look in a test. The stroke is copied by value so its piece can be rewritten to the heard piece before it is stored. That means a scorer downstream sees heard pieces, not written ones.

heardStrokes splits one onset into one or more pieces: a single snare outside byBand, otherwise whichever bands piecesFromBands lights. The live path will need exactly that per onset, so I pull it into heardPiecesOf, filling a fixed std::array of three and returning the count. A vector would allocate per onset, and a fixed array keeps it cheap on a path driven by every stroke heard. heardStrokes then just loops over the filled slots, keeping the order bass drum, snare, hi-hat.

Velocity is the real difference between live and offline. Offline, relativeVelocity compares each peak with a typical peak taken from the whole recording. Live, the future is unknown, so RunningLoudness keeps the last strokesKept peaks in a ring and uses their median, found by nth_element on a copy, as the typical peak. The current stroke goes in first, so the very first stroke is compared with itself. The median, rather than the mean, stops one rimshot or one ghost note from shifting the reference. The velocity thresholds that say accented or soft also need to be one value shared by both paths, so heardVelocityThresholds returns them (58 and 122), and MicrophoneScoring passes them through JudgingOptions to scoreStrokes.

Elsewhere, Program wires Microphone into PlayAlong through listenTo with hearableStrokes, the latency and these thresholds. PlayAlong gains strokeHeard and the playback-leak handling. The header for this file needs declarations for hearableStrokes, heardPiecesOf, heardVelocityThresholds and RunningLoudness with its ring fields, and needs <array> included here.

Tests should pin down a few things. Pad mode drops foot strokes. Two written pieces that map to one heard piece on the same tick fold into one, while the same piece on neighbouring ticks stays separate. expectedHeardStrokes gives the same result as before for existing fixtures. heardPiecesOf returns one snare outside byBand and the band order within it. For RunningLoudness, the first peak yields relativeVelocity(peak, peak), the median follows once the ring is full and wraps, and an outlier doesn't move it.